The generated-code paths for the flow and step functions are called on every integration step, yet each call carries avoidable overhead. A kept helper error is cleared and rechecked around every call. The flows are found by scanning every symbol. A scalar reservoir's state offset is read from the data area even when it is known before the run. The derivative vector is copied even in models where nothing reads it. I want these per-step calls made cheaper, with results still bit-for-bit equal to the interpreter and helper errors still reported as before.

Today the cflow and tflow entry points return void, and step returns only 0 or 1. To learn whether a helper kept an error, each of `cflow_c`, `tflow_c` and `step_c` calls `gen_clear_error` before the generated code and `gen_rethrow_error` after it. That is two trips into the error machinery on every call, mostly to find that nothing happened. I would rather have the generated function tell me through its return value. All three will return an int, with a negative `gen_status_error` when a helper kept an error. cflow and tflow set `ireg::ret` to `gen_status_ok` at the end of the normal path. The callers then test for `< 0` and call `gen_fail`. `init_c` follows the same pattern: it keeps its clear but tests `n < 0` instead of rethrowing, before `check_state_size`. I still need to confirm in runerr.h that helpers reach an exit that returns the error status. I also need to check that dropping the clear from the per-step calls is sound, meaning a kept error cannot leak into a later call once `gen_fail` has run.

`gen_flows` walks every symbol and skips the non-reservoirs. For each scalar it stores at offset 0 and then bumps `ireg::vout` by 8, which costs one pointer add per scalar. Since the model will now hold a list of reservoirs in symbol order (`resv_list_`), I will iterate that instead. For scalars I will store at a running byte offset and only materialise it into `vout` before an array, whose `gen_aeval` needs `vout` to point at its start. Scalars after the last array never get a final add. That is fine because nothing reads `vout` after the flows.

In `gen_state_update`, a scalar's position in the derivative vector is loaded from the data area through `stoff_disp` and then used in an indexed load. When every reservoir before it in symbol order is a scalar, that offset is simply 8 times its rank, known at generation time. Array sizes are settled only at initialisation, so once an array precedes the scalar the offset must still come from data. A small `fixed_stoff` returns the constant or -1, and the code picks `load_rel` or the indexed load accordingly. If the symbol is somehow not in the list, -1 keeps the old path.

The derivative copy exists for NETFLOW, which must see a whole vector even when the caller passes the output as the input. Models without NETFLOW pay for the copy anyway. Nodes that read the derivative will note this during linking (`uses_netflow_`). `deriv_copy_` is then sized only when it is needed, and `stable_deriv` takes a single argument and probably hands back the caller's vector untouched otherwise. The interpreter's `init_i`, `tflow_i` and `step_i` change in step, so both paths agree.

A cheaper alternative would be to leave the error handling as it is and only trim the loops. But the clear-and-rethrow pair is a fixed cost on the hottest calls, and a status return is already the convention for `gen_aalloc`, so extending it to the entry points is consistent.

Tests should compare the compiled and interpreted runs bit for bit on models where scalar reservoirs come before, between and after arrays, since that exercises both the pending-offset flush and the fixed versus loaded offsets. They should include a model using NETFLOW with in and out aliased, and a model without it. They should also make a helper fail inside cflow, tflow, step and init, and check that the error surfaces and that the next run starts clean.